When a volume's size can only be guessed, the guess often runs on into the volume that follows it. For example, a FAT16 volume with a lost boot sector can claim sectors that belong to a logical NTFS partition and its extended boot record. A guessed size should stop where the next well-evidenced volume begins, unless the FAT shows data in use there, as when a disk image is stored as a file on the volume. An NTFS volume from a truncated copy currently fails with "min > max"; it should be sized to what the source holds. The analyzer also needs the NTFS volume starts that the MFT records give, without building a collection first.

Today `computeSizeLimits` clamps each candidate's upper limit only to the room left on the source. For a FAT volume rebuilt from its FATs and root directory, the upper bound is whatever the FAT length allows. In the FatsGuessed case that is 205225 sectors from LBA 63. If a logical NTFS partition sits at 200000 with its extended boot record at 199000, that guess runs through both. There is a second problem. An NTFS volume whose $Bitmap counts more clusters than a truncated copy holds gets a lower bound above `hi == room`. It then falls into the "min > max" log path instead of being sized to the part the source actually has.

For the overlap, I collect the starts of candidates a user would see and whose start is anchored by something concrete: a partition entry, a boot sector or its backup, or an NTFS volume placed from $MFT and $MFTMirr. Each must also pass `hasSufficientEvidence`. I add the `partitionTableLBA` of entries from non-zero tables, because an EBR is the first thing a preceding volume would run into. Then, for a size that is not exact, I cut `hi` back to the distance from the start to the next such start. I only do this if that distance lies within [lo, hi), so the cut never breaks the lower bound. Clamping blindly would be wrong, because a volume may really contain another volume's image as a file.

So the cut depends on the candidate. An NTFS volume placed from its MFT may end there, because its $Bitmap already gives a lower bound. A FAT volume may end there only if every entry in its first FAT is free, from the cluster holding that LBA to the end of the FAT. I compute the entry's position in half-bytes: 3 per entry for FAT12, 4 for FAT16, 8 for FAT32. This handles odd FAT12 entries, which share a byte with the previous entry, so the first byte is masked with 0xF0 in that case. The answer is "no cut" whenever it cannot be known. That covers no cluster grid (`hasFats`/`hasSubDirs`/`isFatWidth`), an LBA before `cluster2LBA`, and an unreadable sector. It also covers a tail longer than a bounded number of sectors, since a FAT that fits its volume leaves only a short tail past its last cluster. If the LBA maps beyond the FAT entirely, nothing holds data there and a cut is fine. One `SectorReader` serves the whole loop.

For the truncated copy, if `lo > hi` while `hi == room` and room is non-zero, I set `lo = room`. I do this before the next-start cut. The volume then becomes exactly what the source holds.

The analyzer now has to decide whether an image file holds a disk or a single volume. For that it needs the NTFS starts from MFT records alone. `NtfsVolumeCollector` currently takes the whole `CreateFSCollectionParameters` only to read the records and `lastLBA()`. I change the constructor to take just the records, pass `last` to `fromBootSectors` where it is used, and expose `starts()`. A small exported `ntfsVolumeStarts` then runs `fromMftRecords` and returns them. `collectNtfsVolumes` keeps the same behaviour with the new signature. The header needs `<set>`.

Tests should pin down three cases. FatsGuessed plus a logical NTFS partition with its EBR at 199000 should give the FAT16 limit [433,198937]. The same layout with a non-zero byte in the FAT tail at sector 263 should keep 205225. A truncated NTFS volume should get equal lower and upper limits at the room left. The zero-sector test reader needs a way to place such bytes.